Every fixed-size dialog repeats the same setup: object name, a hand-built set of window flags including the fixed-size hint and close button, and a fixed size. The copies have started to differ. The dialogs should share one way of declaring this, so they stay consistent and new dialogs are easy to add.

ExcludedFirmsDialog passes its whole window flag set to the QDialog base constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. It then sets its object name "FVyjmute" and calls setFixedSize(533, 216). Other dialogs do the same job in different ways. Some pass the flags to the constructor and some call setWindowFlags afterwards. Some include WindowTitleHint or WindowSystemMenuHint and some do not. Because each dialog writes out the full set, the parts that really differ are hidden among the parts that are always the same.

I will use one shared helper, setUpFixedDialog from ui/FixedDialog.h. It takes the dialog, its object name, only the extra flags, and an optional size. The constant part (Qt::Dialog, the fixed-size hint and the close button) moves into the helper. Here that leaves WindowStaysOnTopHint | WindowTitleHint and QSize(533, 216). The base constructor becomes a plain QDialog(parent).

I need to check that the helper builds the same final flags as before, so the window keeps staying on top. The other dialogs move over at the same time. A test should check windowFlags(), objectName() and the fixed size for this dialog.